When a curve table is written to the device and read back for verification, a flow value that comes back changed only by single-precision rounding should count as matching. A genuine mismatch, or a point missing from the read-back, should still be reported.

Flows in a curve point are floats, and the device stores them as singles. A value read back can therefore sit one representable step away from the value asked for, and an exact equality check would probably flag that as a failed write. I want a comparison in curveTable that takes the asked and the read-back point lists and returns the positions that really differ. Tolerating one single's rounding keeps the check strict. A broad fixed epsilon could hide a real 0.005 drift on a value like 50, so I would rather not use one. Judging by the expected QList<int>{2}, positions are probably reported 1-based.

The test needs to pin down three cases. First, 5.0 against std::nextafter(5.0f, 6.0f) must be accepted. Second, 50.0 against 50.005 must be reported at position 2. Third, a read-back that is one point short must also report position 2, so a missing point counts as differing rather than being skipped. The test file needs curve_table.h and <cmath> included.